When the engine's dynamic library is closed and later opened again in the same process, its process-wide state (log sink, DNS cache, OpenSSL method tables) is lost or leaked. Once loaded, the library should remain mapped for the life of the process.

Today EngineLibrary::open calls dlopen with RTLD_NOW | RTLD_LOCAL. The handle is probably released with dlclose in the destructor. Once the last EngineLibrary instance goes away, the loader can unmap the engine. The engine keeps global state at process level: a log sink, a DNS cache, and OpenSSL method tables. Unmapping leaves those dangling or leaked, and reopening starts them fresh while older registrations may still point into the old mapping. The simplest fix is to add RTLD_NODELETE. dlclose then still drops the reference count, but the image stays mapped. A later dlopen of the same path returns the same mapping with its state intact.

I could instead keep a static shared_ptr, or never call dlclose. The flag keeps the destructor symmetric and puts the intent in one place, so I'll add a comment explaining why. RTLD_NODELETE is available on glibc and macOS. Other targets need a check that the flag exists. A test should open the library, drop every reference, open it again, and confirm the engine's state survives and nothing crashes on use.